The status panel test checks the clock and reason rows that another test, the demo test, already checks. That duplication means a change to those rows breaks two tests instead of one. The panel test should check only what it alone covers: the other windows shown below the face.

At present the StatusPanel test that renders BusyFace at width 80 checks several things. It checks that six rows come back, that the stripped clock row contains "mins 12", "hrs 3", "idle on" and "window minimized", and that the reason row contains "reason  rrr". It then checks the colour editor swatches and the command rows. The clock and reason assertions overlap with the demo test, so those rows have two owners. A wording change would fail both tests and leave it unclear which one matters.

I'll drop the clock and reason checks from this test and rename it ShowsTheOtherWindowsWhileShown. I'll add a comment saying those rows belong to the demo test. The six-row count stays, and its inline comment still lists clock and reason. That keeps the row layout pinned, so indices 2 onward still mean the colour editor and commands. The swatch assertions stay as they are. I'll still confirm that the demo test really covers each clock part and the reason text before removing them here.